The backup code lists the three mode data files ("price.xml", "SimpleMode.xml", "timer.xml") as hard-coded names. The text page and the plan store each spell these same names out separately. Renaming a mode file or adding a mode means finding every copy, and a missed one quietly stops that file from being backed up. The backup should take each mode's file name from the one shared definition of the modes. The order it copies in should stay the same.

Today `DataBackup::pairs()` loops over a literal list of three names: "price.xml", "SimpleMode.xml", "timer.xml". It builds each path under `AppPaths::dataDir()` and pairs it with a ".bak" sibling. The same names are repeated elsewhere. `PlanStore::modeFile` maps type indices to these names, and the text page keeps its own `kFileName`. Those places are moving to the shared `Mode` enum and `Modes::fileName`. If the backup keeps its own literals, it becomes the one spot that can drift from the others.

I'll iterate over Price, Text, Timer explicitly rather than `Modes::kAll`. The enum order looks like Text, Price, Timer, and the backup has always copied price first. I'll add a comment saying the order is deliberate. `QLatin1String` is no longer needed if `fileName` returns a `QString`, but I still need to check what it returns.

A test should pin down three things: the exact data/backup path pairs, their order, and that each path still ends with the file names used today.